The two bracket export commands, tab-delimited text and XML, each carry their own copy of the same flow. That flow opens the save dialog, places it beside the pool, runs the build under an "Exporting Brackets..." job, writes the bytes atomically and reports any failure. The copies differ only in the dialog filter, the suffix, how the bytes are built and the failure message. Keeping two copies in step is error-prone. A fix to one can silently miss the other. I want one shared export path, with each command keeping exactly its current behaviour and messages.

Right now ExportFileToText and ExportXMLFile are near-identical. Each sets up a SaveFileDialog with the same parent, prompt and "Save Brackets As" title, then sets its own filter and default suffix. Each calls placeExport with a dotted suffix string, asks SaveFileSeam::choose, and returns quietly when the path is empty. Each builds bytes inside a scoped Job, so the busy indicator ends before the write, and then calls Globals::WriteFileAtomically, throwing when it fails. A catch-all turns any exception into a MessageSeam::inform with a message for that type. The variable parts are the filter, the suffix, the bytes builder and the failure text. The text path converts its result with toUtf8, and the XML path already returns a QByteArray.

I plan to pull the shared body into a file-local function in an anonymous namespace. It takes the window, the filter, the suffix, a std::function that maps a const PoolDocument to a QByteArray, and the failure message. Each public command then becomes one call that passes a lambda. I prefer a callable to some enum switch or a flag on a single member function. The build calls belong to different modules, BracketText and XmlBracketExport, and passing them in keeps the helper ignorant of both. An anonymous namespace also keeps the header and the class interface the same. I expect no other files need to change, though I should confirm that <functional> is reachable from this file's includes.

Some details need care so behaviour does not drift. placeExport used to receive ".txt" and ".xml" as literals. Now I build that string from the suffix with a leading '.', so both must stay "txt" and "xml" with no dot. The builder must still run inside the Job's scope, so the job ends before the write as it does today. The lambda takes the pool as const. That should be fine if fc, poolEntries and poolTeams are const-callable, which I still need to check. The helper itself still takes a non-const PoolDocument reference from window.pool(). The cancel case, an empty filePath, must still return without a message. The catch-all must still cover exceptions thrown by the builder, because the build now runs through the std::function inside the same try block.

The two failure strings must stay word for word. One says "Could not create the file as it is in use." and the other says "Could not create XML file as it is in use." They differ, so a single shared default message would be a regression. The filters stay "Text (Tab delimited);Excel" and "XML".

Tests should pin down, for each command, the dialog fields that reach SaveFileSeam: title, prompt, filter and defaultSuffix. They should also check the suffix handed to placeExport. A cancelled dialog should write nothing and show no message. A failed atomic write should give exactly that command's message. A successful run should write bytes equal to what BracketText or XmlBracketExport produce for the same pool. If the seams allow faking, checking both commands against the same helper behaviour guards against the paths drifting apart again.